The words for each warning code a result can carry are written out in three places: the profile library's English texts, the batch report's French texts, and a second French table in the desktop app. These copies have already drifted. The app and the batch report word several French warnings differently and even use different apostrophes, so the same result reads differently depending on where it is seen. Adding a warning means editing every table and hoping none is missed. Each warning should have one wording per language, used everywhere.

Today the app's `WarningWords` keeps its own static table of code and French phrase. It trims the incoming `QString`, compares it against each entry with `QLatin1String`, and returns the phrase through `QString::fromUtf8`. If no code matches, it falls back to `Words(code.trimmed())`. The batch `WarningWords` has a separate French table keyed on the `profile::kWarn*` constants. The profile `WarningText` has the English one. The app's French is not the batch French: "hors du vase … laissée de côté" against "éloignée du vase … écartée", and the scale sentence mentions the 1 % threshold in one table only. That is the cause. There are three hand-kept tables and nothing ties them together.

I'm putting the codes and both languages in a single table in `common/warnings.h`, with a `FindWarning` lookup that returns a pointer to a `WarningInfo` holding `english` and `french`. Having the app call the batch function would also remove its table. But it would make the GUI depend on the batch layer, and profile would still keep a separate English table, so a common header serves all three better. Profile re-exports the `kWarn*` names with using-declarations, so existing `profile::kWarn*` callers should still compile. `kWarningCodes` goes away, and the test that walked it now walks `kWarnings`. Other users of `kWarningCodes` still need a look.

In the app I keep the trim and the fallback to `Words` for unknown codes. The trimmed code becomes a UTF-8 `QByteArray`, which is viewed as a `string_view` with an explicit length. The result is built with `fromUtf8(data, size)`, because a `string_view` is not NUL-terminated. One French wording now wins for both app and batch. The test should pin that every entry has English and French words that differ from the code. If possible, it should also check that a code with surrounding spaces still finds its words in the app.